At strict export tolerances (position 0.001, orientation 0.01 degree), curve compression often hands back a curve that misses the tolerance. Examples are a two-key ramp from 0 to 9999, and a bone keyed linearly every 5 frames over 60 s. This happens even though a curve with a knot at every sample would meet the tolerance. It happens with "Quant. on missed tolerance" on and with it off. Whenever a keyed form of the samples meets the tolerance, the written curve should meet it too. It should also be the smallest such form, which may be a quantised one, so strict exports stay faithful and no larger than needed.

Today, when the refit misses, the compressor ends with one of two results. One is the float DaK32fC32f fit that missed. The other is a smaller candidate that wins under the trade rule: sqrt(its error) <= sqrt(the float fit's error) × (2 − its size / the float fit's size). Either way `Achieved` is false. The only keyed form the compressor knows is a degree-1 DaK32fC32f curve built by `BuildKeyedCurve`, and `GetKeyedCurveSize` prices only that format. The existing tests encode this. `ReducedCurves` expects the float fit to stay at tolerance 0 when the constant reduction is off. `TradeRuleWeighsSizeAgainstError` expects either the 8-bit candidate or the float fit, with `Achieved` false.

The problem is that a miss is treated as final even when a safe answer exists. A degree-1 curve with a knot at every sample and the samples as controls passes through every sample, up to the rounding of its format. So its error at the samples is zero in float, and only quantisation error in the other formats. The ramps miss by up to 0.57 at 24 Hz over 5 s and 0.99 at 60 Hz over 1 s. The linear keys miss by 6.7 degrees. None of that is necessary.

My plan is to make the keyed builders take a format. I will list the keyed forms of a track, smallest first: DaK32fC32f plus every further format in the parameters, each listed once, skipping formats that report no size, capped at a fixed count. Then I try them in that order and keep the first one whose measured error is within the tolerance. A keyed form that meets the tolerance comes before the trade and before the missed float fit.

I prefer this to pushing the solver harder with more knots or tighter iterations. Those paths already gave up on these inputs, and they offer no guarantee. The keyed form's error is bounded by construction, and I can check it with the same measure the runtime uses. The same ordering also answers a size question. Take a track that jitters at every frame: its float fit ends up with nearly a knot per sample. A quantised keyed form such as D3K8uC8u can then be a third of the size while still within the tolerance, so the size comparison should prefer it.

There are edge cases to handle. A quantised keyed form can fail the tolerance through rounding, so every form has to be measured rather than assumed. This matters for orientations under the quaternion metric. At magnitudes near 10^4, float rounding comes close to a tolerance of 0.001. The pool code is probably gaining largest-magnitude helpers for this reason, though I still need to check how it uses them. Tolerance 0 must still work: the float keyed form meets it exactly. Duplicate formats in the list, and DaK32fC32f named again among the parameters, must not be tried twice.

The tests change to match. `ReducedCurves` now expects at least 2 knots and `Achieved` in the unreduced case. The trade test expects, with the trade and without it, 150 knots and `Achieved` for every seed, while its arithmetic still counts accepted trades. A strict-tolerance test should pin down the two ramps and the linear-keys bone with the trade on and off. For each, it checks `Achieved` and the measured max squared error against the squared tolerance. A second test should fix the jitter track, with 86 samples so 8-bit knots land on every sample. It checks the D3K8uC8u format, 86 knots, a size under a third of the float fit's, and error within 0.01. The bench gains a strict mode so these cases can be compared against an older build.